The test structure builder always assigns additional element sections with a fixed pattern: three on every fourth element, one on all others. Tests cannot build structures with other section counts. Callers should be able to choose the count per element, and the current pattern should stay the default.

Right now writeStructure's element lambda increments e and then writes the additional-sections slot at IntStore[o + 5] as e % 4 == 0 ? 3 : 1. That count is hardcoded, so any test needing a different layout (for example zero extra sections, or a uniform count) has no way to get it. Structure already carries std::function hooks for node and held, so a per-element std::function<int(int)> fits the existing style better than a single scalar or a second helper. It also lets a test vary the count by element. When the hook is unset, the ternary falls back to the old expression, so existing callers keep their output unchanged.

The index passed is e after the increment, so it starts at 1. That matches the old modulo and is worth documenting for callers. A test should check that the default still yields 3 on every fourth element and 1 elsewhere, and that a custom function's values land in slot o + 5. Downstream code that sizes storage from these counts probably needs a look for unusual values.